The flashes do not always agree with one another. A state that one flash returns, for example a temperature-pressure liquid taken just under the bubble pressure, can come back from the pressure-enthalpy, pressure-density or temperature-density flash as two-phase. The same thing happens for a blend's states close to the end of its saturation curves. Asking for a saturated phase at its own enthalpy can fail outright. Every state the library produces from one pair of givens should be answered back, with its own values, by every other flash, so that users can move between input pairs without contradictions.

Today tpFlash calls a state liquid whenever p is no more than a millionth below the bubble pressure of T. pxFlash and pdFlash, however, split p into two phases as soon as x or D falls between the saturated values of twoPhaseAtP. That leaves a thin band of liquid states that tpFlash produces and the other flashes turn into mixtures. tdFlash has the same gap, because it compares D only against satT's Dl. I want one notion of that band shared by all of them. At pressure p, the liquid extends up to the temperature whose bubble pressure is p/(1−1e-6). I'll compute that temperature, and the density there, once with satP and solveDensity. I'll use it in pxFlash, where an enthalpy or entropy below that state's is liquid, and in pdFlash, where a density at or above Dstar is liquid. tdFlash needs the matching test against the liquid root at bubblePressure(T)·(1−1e-6).

Near the end of a blend's curves, the bubble liquid and dew vapour of twoPhaseAtP can differ by under one percent. The answer check treats that as not two-phase, so mixing them produces an answer the check rejects. A small predicate on TwoPhase, Dl − Dv > 1e-2·Dl, decides when to split. When there is no split, tpFlash, pxFlash and pdFlash fall through to the equation's single state, and tdFlash applies the same test to satT's densities. For tdFlash above pcSat_ there is no glide at that pressure, so densities heavier than the split at pcSat_ are liquid, and the bisection's upper bound is capped at pcSat_.

Close to that end, the liquid root of an isobar can turn lighter than the critical density as T rises, and density(T,p,1) then fails with kErrDensityRoot. I'll wrap the lookup so that, for a pseudo-pure blend asked for the liquid along a one-root isobar, that specific error retries with kph 0. Any other error still propagates. tempFromPh and tempAtPD currently pick the liquid root below TcEos_. For a blend the curves end below TcEos_, so past TcSat_ they should take the pressure's one root. The existing reuse of the previous density as a guess stays.

phFlash1 currently fails or iterates when h equals the saturated phase's enthalpy. Rounding can push h a hair past the root at the saturation temperature, and tempFromPh then throws kErrTempHigh or kErrTempLow. I'll classify h against the saturated enthalpy with sideOfSaturated. If h is on the saturated state, the saturated state is returned directly. If tempFromPh throws the limit error at the saturation end, that also means the saturated state. The other end's limit error stands.

tempFromDX brackets from the two-phase edge. Because satT and satP are only accurate to their own tolerance, a single-phase state can lie a hair on the wrong side of that edge, and the bracket check then fails. I'll pass a flag saying which ends are edges. Only those ends widen, starting at a billionth (kEdge) and growing by a factor of 4, for at most 8 steps, clamped to tLow and tHigh. dxFlash has a related case: a blend's saturated liquid density isn't monotone near the end, so an isochore can re-enter two-phase above Tedge. If tdFlash at the found T is two-phase and T > Tedge, I'll expand an upper bound and bisect on tdFlash, reusing the existing bisection as a lambda.

Tests should build tables of states from temperature and quality, and from temperature and density. They should cover a near-azeotropic blend's narrow glide, compressed liquid at pressures far below a kilopascal, saturated phases asked at their own enthalpy, and enthalpies near the reference zero. Each state should be fed to every flash (TP, PH, PS, PD, TD, DH, DS), and the answer should match T, D, h and s within tolerance. The liquid band just under the bubble pressure and blend states where the phases differ by under one percent need explicit cases.